The soak test almost never reaches the end of a level or the end of the mission. Games start at a random level, but the player must still collect every treasure, so level completion and mission completion get little exercise. The soak should reach these endings often.

Today StartGame sets the options: a speed, cheat mode at random, and the two countermeasures by turns. It then presses Start. By turns it also picks a starting level from 1 to 12, setting "Level" in run_ and calling PrepNewLevel, much as the level-end path sets up a level. The treasure count starts from whatever the game gives it, so a random bot seldom collects all of game_.state.TreasuresNeeded. The code that handles level ends and mission ends therefore hardly runs.

I want to push TreasuresGot to one short of TreasuresNeeded, on a Chance(0.25), so that the next treasure finishes the level. I am choosing this over jumping straight into the level-end code because the game should still reach that point through its normal treasure pickup. Keeping it to 25% leaves most games playing out in full. This step has to come after PrepNewLevel, since that call probably resets the count. If TreasuresNeeded can be zero, the value goes negative, which I still need to check. A test should confirm that level ends happen and that the mission can complete.